host.db is opened in two separate places. The Fast Path table code goes through Qt's SQL driver, and the events store goes through SQLite directly. Each has its own copy of the folder creation, the owner-only file creation and permissions, and the busy wait. Both open the same file, which also holds passwords, so these copies must not drift apart. I want one way of opening host.db and one way of talking to SQLite that both users share. The Fast Path table should behave as it does today, including raising the disconnected error on every call once its connection is gone.

The Fast Path table code works like this today. `ZembDB::open` makes the data folder and creates host.db with owner-only permissions from the first byte. It re-applies those permissions, registers a `QSQLITE` connection under a UUID-based name with a 5000 ms busy timeout, and then creates the FastZUL table. Every call goes through `run`, which looks the connection up by name and calls `disconnected()` if it is invalid or closed. It prepares, binds and executes the statement and maps a Qt `ConnectionError` to disconnected; any other failure becomes `kUnspecified`. The events store repeats the same folder, file and permission steps almost word for word. It also carries its own small `Statement` wrapper around `sqlite3_stmt`, and its busy wait constant exists only to match what Qt's driver does for the other connection.

That duplication is the whole problem. The rule that host.db belongs to its owner alone lives in two places, and two different SQLite stacks hold the same file open. I'll move the opening of host.db, the busy wait, reading SQLite's last error and the `Statement` wrapper into one shared place, and point both users at it. I could instead move the events store onto Qt SQL, or keep `ZembDB` on Qt and share only a permission helper. The first throws away a store that already works on raw SQLite. The second still leaves two drivers and a busy timeout that has to be kept in step by hand. So `ZembDB` moves to raw sqlite3 and holds a `sqlite3*`.

In the new `run`, a null handle means disconnected. Prepare or step failures become `kUnspecified` with SQLite's message. Rows are passed to a callback, so `RecordCount` and a shared `readFirst` helper can read from the statement before it is finalized. The seek and get paths already use `LIMIT 1`, so `readFirst` keeps only the first row. `keysFilter` can build its WHERE clause directly as a `std::string`, with the values in a `QStringList`. The values list carries only text, so `GetRecord` writes its offset into the SQL with `std::to_string` and does not bind it. The index is an `int16_t` already checked to be non-negative, so only digits go in.

Text handling needs care. `toDb` widens bytes as Latin-1, the wrapper binds and reads UTF-8, and `fromDb` narrows back to Latin-1. Every byte therefore round-trips. Existing rows were probably written as UTF-8 by the Qt driver too, so they should read back the same, though that is worth confirming. If creating the table fails, the handle must be closed before returning, and the error should still name the host.db path.

The test used to simulate a lost connection by closing the Qt connection through `connectionName()`. That accessor makes no sense without a named connection. Instead I'll give `ZembDB` a way to close its handle and null it, which is exactly the state `run` treats as disconnected. Calling `sqlite3_close` on null in the destructor afterwards does nothing. The header will forward-declare `sqlite3`, and the source file drops the Qt SQL includes. The test file stops including `QSqlDatabase`, and whether the Qt Sql module can leave the build still needs a look.

The tests should check the following. After the connection is dropped, `RecordCount`, `AddRecord`, `SeekByAllPKeys` and the rest each raise 0x80010108. Opening under an unusable folder fails. Records added come back in insertion order by index, and an index past the end or below zero gives error 3021. Seeks with omitted or empty keys match any value, and deleting by search removes only the matching rows. Both users should leave host.db with owner-only permissions.